Saving a file goes through a temporary with one fixed name beside the target, opened in a way that follows whatever is already at that name. If a symbolic link sits there, the save writes through it into some unrelated file, and the link can be left in place. A second running instance can also overwrite the best score with a lower one it knew when it started. I want every save to write only to a file it creates itself and to leave planted links alone. Callers also need a way to read a save and decide, under a lock, whether to replace it.

Today `write_synced` opens the path it is given with SDL's "wb" mode, and the caller renames that file into place. The temporary's name is always the target plus ".tmp". Opening an existing name in that mode truncates and writes whatever the name points at, so a link there sends the data elsewhere. Two writers that choose the same name also write into each other's file. Reads are unsafe too. The high-score reader checks status and size with std::filesystem and then reads through `read_save` as a second step. Nothing ties that read to the later write, so an instance that started earlier can save a lower score over a better one.

For writing, I plan to have each save create its temporary exclusively with "wbx", under a name made from the target, ".tmp.", the pid and a per-process counter. If the exclusive create fails and something already exists at that name, link or file, the save moves on to the next number. It stops after a bounded number of attempts and sets an error saying no free name was found. Any other failure returns at once, keeping the SDL reason. An alternative is to delete whatever sits at ".tmp" and then create the file, but that still races and it destroys a link the user may own. Exclusive creation passes over an occupied name without ever opening it.

For reading and replacing, I plan an update call that takes a size limit and a callback. Under a lock, the callback receives what was found: whether the file exists, its data, and a problem string when it could not or should not be read. The callback returns either new contents or nothing, and nothing leaves the file as it is. A plain inspect call gives the same view without writing. Once that exists, the high-score code can read a `SaveFile` instead of checking the filesystem itself, and it can refuse to lower the stored best.

In this test file I need a way to get the pid the temporaries carry, so it gets the unistd header. The first new test plants a link to a "precious" file at ".tmp" and at the first 60 pid-numbered names. That count stays under the attempt bound, so the save still has to succeed. The test checks that the target ends up as a regular file holding the new data and that the victim file is untouched. Every link must still be a link, and the directory must hold exactly the target plus the links, so no temporary is left behind. One caveat: the counter is static and carries over from earlier saves in the same process. The planted names may therefore sit below the counter's current value, which weakens the test, and I should look at whether that matters.

The second test pins down the update contract. It writes "42" and runs an update that returns nothing; the callback must see found with "42", and the file must stay unchanged. An update that appends "0" must leave "420". With a limit of 2, the three-byte file must not be read: the callback gets empty data and a non-empty problem, and the call still returns true. Inspecting a name that was never written must report not found with no problem, and none of these calls may log a warning.

The existing rename-failure test still expects no "highscore.txt.tmp" afterwards, and that stays true. Elsewhere, the high-score failure test moves its directory blocker from the temporary's name to the lock file's name. Its expected warning now includes the lock path.